The Frame Properties and Global Frame Properties commands do nothing today. They sit in the Edit menu (Alt+Return and Ctrl+G), on the frame toolbar and in the frames popup, but none of them is wired up. Users need to edit the selected frame's position, delay, disposal, transparency and local palette. They also need to apply settings to every frame at once. Every such edit has to be undoable and redoable like the other frame edits. An edit made in the local palette editor should count as an undo step of its own, even when the properties dialog is then cancelled.

The command tables already list mnuEditFrameProp, mnuEditGlobal, btnFrameProps, btnGlobalProps and popFramesFProp, but without handlers, so they have no effect. The properties dialog (TfrmProp, with pmFrame and pmGlobal modes) exists, and so does the edit log that other frame operations push through PushEdit. What is missing are the two form handlers and a kind of log entry that records frame properties before and after the dialog applies them. I am adding FrameProperties and FramePropertiesChanged to TFrameEditLog. They capture position, descriptor flags, the control extension's delay, flags and transparent index, and the local and global tables. The command tables then point at popFramesFPropClick and mnuEditGlobalClick.

For the single-frame handler I first check that the current row is inside the frame count, and return if it is not. Then I pause playback and build the dialog under a wait cursor, since loading a frame can take time. The local palette editor is tricky. Its result should be written at once and pushed as "Edit Palette", so an OnLocalPaletteEdited callback assigns the map to the frame's LocalColors and drops the bitmap, bracketed by the log capture. If the dialog is rejected, that palette step stays on the stack. If it is accepted, I capture, call ApplyFrameProperties, capture again, and push "Frame Properties" only when something changed, so a no-op OK leaves the undo stack clean. I could diff the whole document instead, but the per-frame log keeps undo cheap and matches the existing edit style.

The global handler runs the dialog in pmGlobal mode. It seeds TransparentColor from the selected frame's control extension when there is one. It then walks every frame with its own capture and apply pair and ORs the results. I write `ApplyFrameProperties(...) || changed` in that order so short-circuiting never skips a frame. The single entry it pushes uses the current index for both selection ends. It also needs a valid selection, which matches the single-frame guard. FramePropertiesChanged scans backwards for the most recent properties entry, so interleaving captures per frame pairs up correctly.

Tests should drive both dialogs through their widgets and check the saved bytes after OK. Undo must restore the exact earlier snapshot, and redo the exact later one. They should check that Cancel leaves the document and undo stack untouched, apart from a palette edit, which must stay as its own undoable step. They should also cover the global change reaching all three frames, including one with a local table.